When a spectrum window's scan starts, the driver can put up a warning box or its set-up dialog in the middle of the start. A typical case is a window on a card that is not present, which is told that the driver's initialisation is incomplete. That box runs its own event loop, so a client, File Close or the title bar can close the window while the box is up. The start then goes on reading a view, record and configuration that may already be destroyed. It can also start a scan for a window that is gone.

The window should stay valid until the start returns. A window closed in the meantime should get no scan, and it should go away afterwards.

Today StartScan looks up the view with activeSpectrumView and takes a reference to its registration record. It then makes several driver calls that can show a box, among them the hardware configuration, the multichannel rotation, and handRecordToDriver's hand-over of the record. Nothing keeps the child frame alive across those calls. A close from inside the box's loop tears down the frame, its view and its document, and the code after the box then reads freed memory. A window id check already exists, but it only asks whether record.window is still a window. It does not ask whether this frame was closed while the box was up.

My plan is to let the main frame window hand out a hold on a child frame as a FrameHold. The hold has a closed() query and a default holdFrame that returns null, so windows that need nothing keep working. StartScan takes the hold right after it finds the view. handRecordToDriver takes its own hold as well, because it also reads the view after the dialog. At the existing window check, and again at the end of the multiplexed-channel block, a closed frame makes the start return false.

Pinning the window through its own reference count is not enough. The Qt hold has to release the frame from the event loop with a queued call rather than at once. Otherwise the frame's teardown, which starts the next scan, would run inside this start before it has returned to its walk. With no event loop running, the fake window in the unit tests can simply count holds and report a flag.

The unit test should repeat the case for each call that shows a box: the prefixes ConfigEx, EnableMultichannel and ParamSet. The window is set up on a multiplexing ADC with channel rotation. In each case the test checks several things. At least one hold is live inside the box. Closing there makes StartScan return false. No SingleScan call is ever sent. No hold is left afterwards. When the window is not closed, the same window still scans. A separate end-to-end test covers the client, file-close and title-bar roads with a real missing card. That test probably exercises the queued release as well.